The transform gizmo and the transform-parameters dialog each gather the welded point sets behind the selected polygons in their own way. The gizmo raises an error when an entry is missing, while the dialog silently skips it. Polygon move, rotate and scale should all gather the same sets and treat a missing entry the same way in both places.

Right now TransformGizmo has a private SelectedWeldedSets member that walks SelPolsRelatedPts from 1 to NumSelPolsRelatedPts, looks each index up in WeldedPts and calls core::raiseError when an entry is null. The dialog has its own anonymous-namespace selectedSets that does the same walk but drops null entries without a word. So the same broken state is loud in one place and quietly ignored in the other, and the two copies can drift further apart. I'm moving one version into the transform helpers, next to IsPolygonEditing and the other selection queries, as a free function in the transform namespace. It keeps the raising behaviour, since skipping a missing entry would leave some points out of the edit without any sign of it. The header needs only a forward declaration of WeldedPoints and <vector>. The .cpp gets includes for CoreError.h and WeldedPoints.h.

Then the gizmo's member and its declaration go away, and its callers in RotatePols, ChangeScale and BeginDragState switch to the shared function. The dialog's ValidateMove, ApplyRotation and ApplyScale switch to it too. The reserve guards against a non-positive count. A test should check that the sets come back in index order and that a null entry raises the same error in both the dialog and the gizmo.